On PostgreSQL, when standard_conforming_strings is off (set for a role, a database or in the DSN's connect settings), a backslash in a filter value or archive date is read as an escape. The viewer then finds different rows than on other databases for the same search. Filter values should mean the same thing on every database, with only `%` and `_` acting as wildcards in the activity.

Separately, any failed count is treated as "nothing found". Only a missing table should count that way; every other failure should be reported to the operator.

Today `Connection` knows only its DBMS name, and the callers build literals without knowing how the server reads a backslash. `BuildCondition` and the archive query both call `SqlLiteral` with the value alone. A PostgreSQL session with standard_conforming_strings off therefore reads those literals differently.

I can't reliably infer the setting from the DSN, because it can come from a role or a database as well. Only the server knows, so I'll add `backslashEscapes()` on `Connection`. It asks once per connection: a `SHOW standard_conforming_strings` on PostgreSQL, and plain false elsewhere. The answer is cached in a `std::optional<bool>` and cleared in `disconnect()`, so a reconnect under another login asks again. If the SHOW returns no row, or anything other than "on", I'll assume escapes. `BuildCondition` then takes the flag, and the archive query passes it to `SqlLiteral` too.

For `isMissingTable`, the "no such table" text match should only count alongside SQLSTATE HY000, the SQLite driver's general state. Other errors that happen to carry that text will then be reported. The header comment needs to say this.

Tests should store values containing backslashes, `%`, `_` and quotes, and check that each filter finds the same rows both as the normal login and as a PostgreSQL role with the setting off. Afterwards the row count should still be 7 and no messages should have appeared. A failed count on an existing table should be reported as a failure.